When vol_target or another scaling block has a tiny reversed pair, such as min_scale 2e-9 and max_scale 1e-9, the validation error shows both bounds as 0.000000. The message then looks like equal values being rejected. It should print each bound so it reads back as the exact value.

validate_scaling rejects a block when either bound is NaN or min_scale > max_scale, and builds the message with std::to_string. That function always uses fixed six-decimal formatting. Any magnitude below about 5e-7 collapses to 0.000000, so a reversed pair like 2e-9/1e-9 produces an error claiming 0.000000 must not exceed 0.000000. Nothing is wrong with the check itself. The problem is only how the values are rendered.

Switching to ostringstream or %g would still round to a fixed precision, and two values that differ only past that precision could still print the same. So I'm adding a small helper that uses std::to_chars with no format argument. That gives the shortest round-tripping text: 2e-09, 1e-09. It also handles NaN and keeps ordinary values like 1 short. A 32-byte buffer is enough for any double. This needs the charconv include.

The test should pin the full display() string for the 2e-9/1e-9 case, so the exact rendering is locked down.